The list box keeps a full item object for every line, so logs of thousands of lines cost more to append and show than they should. It should hold only the lines' text and stay fast for long logs. Its tests must still find, click and double-click lines by row.

The list box is built on a QListWidget today, which creates a QListWidgetItem for every appended line. For long logs that per-item overhead is the cost I want gone. I am moving the view to a QListView over a plain list model that keeps only the text and answers just the display role. Because of that, WidgetOf now returns a QListView*. Every test that reached into the widget has to follow. Here that means the Widget() helper and LineCentre. LineCentre can no longer call visualItemRect on item(row). It needs visualRect on the model index for that row in column 0.

Tests in the other file also filled the list with addItem on the widget. A QListView has no such call, so they go through the ListBox's AddItem and RemoveItem. That probably also exercises the batching path. The QListWidget include here becomes QListView. What the event tests should pin down is that clicks and wheel events at a row's visual centre still land on that row. That should hold once the model owns the lines.